The test that reads each column type and its NULL builds its own table inline: one row of literals and one row of NULLs, opened in key order. Upcoming tests of exact number text and unsigned 64-bit columns need the same setup, so it should be shared rather than copied.

Today ReadsEachColumnTypeAndItsNull drops and creates a table named through Table("typed"), with k integer first and then the joined column definitions. It inserts the literals under k = 1 and a bare (k) row under k = 2, then opens SELECT * ORDER BY k. The new reads, GetNumberText and the Unsigned flag set for 64-bit integer columns, probably want tests built the same way: a value row and a NULL row for each column. Copying those four statements into each test would let them drift apart.

So I'm moving the setup into the KitTest fixture, next to Run. It takes the base name, the column list and the literals, and returns the opened TOdbcDataSet as a unique_ptr, so callers still step through rows themselves. The header comment should state the row order and that k comes first. The existing test must behave exactly as before, still under the "typed" name.